A manager that sends one byte inside every reply wait keeps the station reading with no question to the operator, for as long as the byte bound allows. A reply should have an overall time limit. Reaching it should end the connection with the link read error and return no history.

Right now ReceiveByte loops on WaitFor(POLLIN), and each wait is a single reply wait. Any byte that arrives resets that, so the operator is only asked about kStrLinkNoResponse when a whole wait passes in silence. The only other thing that ends a trickling reply is the byte bound kMaxConnectionBytes. That is several megabytes, so at one byte per gap the station is held far longer than anyone should accept. I'll add a per-connection deadline that incoming bytes do not move. Connect sets it, and ReceiveByte checks it before each wait. When it has passed, the call shows kStrLinkReadError, closes, and returns false. The operator's Yes to the no-response question moves the deadline on. Their answer means "keep waiting", so leaving it in place would cut them off anyway.

The deadline runs on the kplatform clock seam, so a FakeClock can drive it. The header needs the clock include, the member, and the constant, and its comment should say that a reply as a whole now has a limit. The test should trickle a byte every ten seconds and advance the fake clock by the same gap. It then checks that the query finishes within three times the limit's worth of bytes. It should also pin down that the last box is the read error and every earlier box is the no-response question, that no history comes back, that the socket is closed, and that the elapsed time is at least the limit minus one gap.